Two exhaustive tests in the translator test suite each carry their own copy of the same loop. One is the encoder test that cuts texts anywhere but inside a surrogate pair. The other is the stream decoder test over seven-character texts. The loop counts every text of a fixed length over a small alphabet, builds each one, and checks it. Because the two copies are duplicated, they can drift apart, and adding another exhaustive test means pasting the loop a third time. I want the enumeration written once and shared by both tests. Their coverage, their failure messages and their stop-at-first-fatal-failure behaviour must stay exactly as they are.

Today both tests build a std::u16string of the wanted length filled with spaces. They work out the count as the alphabet size raised to the length, and then walk every number below that count. For each number they fill the text by taking the number's digits in base alphabet-size, least significant digit first, each digit indexing into the alphabet. The encoder test uses length 5 over a string that includes lone and paired surrogates. The decoder test uses length 7 over the look-ahead-steering characters. Apart from the alphabet and the length, the loop is identical in both tests. Only the check inside differs.

I am pulling the enumeration into a template helper in the test file. It takes the alphabet as a u16string_view, the length, and a callable. It hands the callable the text as a view plus its number, since both tests print the number in their failure message. A callable template parameter is simpler than std::function here and keeps the lambdas inlined.

One subtlety is ASSERT_EQ. Inside the old loops, a failed assertion returned from the test body and so stopped the whole enumeration. Inside a lambda, ASSERT_EQ only returns from the lambda. Without extra care, the helper would carry on through thousands more texts and flood the output with failures. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns if it is set. That keeps "stop at the first fatal failure" as it was. In the encoder test, the assertion sits in the inner cut loop, so returning from the lambda ends that text, and the helper's check then ends the run. That matches the old behaviour. One side effect of the check is that a fatal failure recorded earlier in the same test would also stop the enumeration at once. That is acceptable, because neither test does anything fatal before enumerating.

Since the text now arrives as a view, the substr calls in the bodies no longer need the explicit std::u16string_view(text) wrapping. text.substr already yields views. In the decoder test, the StreamTranslator and the whole Translator live outside the lambda and are captured by reference. They still persist across all texts, which matters because that test deliberately reuses one stream translator ended by finish each time. The encoder test's lambda needs no captures. Translate is a free function, and Direction is a scoped enum.

I considered a helper that returns a vector of all texts. That costs memory for 8^7 strings and loses the early stop, so the callback form is better. I also considered an iterator or generator, but that is more machinery than two callers justify.

Edge cases are unchanged by construction. A zero length would give a count of 1 and one empty text. The encoder test's cut loop starts at 1, so it never calls before.back() on an empty view. The alphabets are non-empty literals, so the modulo is well defined. The numbering and the digit order stay the same, so "text number N" in a failure message still points to the same text as before. No new test is needed. The two tests themselves pin the behaviour down, and I should make sure they still pass and still stop after their first failure.